The default-restoring actions for cameras, team positions, team data and driver data rebuild the same field texts from the constant tables every time they run, formatting each number again. Make them write ready-made texts instead, with the same values appearing as before.

Today defaultCams walks D::kCameras and passes each of the six values through setCamValue. That overload formats the number, via IntText when plainDigits holds, and skips fields 116 and 126. Team, helmet, tcam, gear and driver defaults also call IntText or formatInt on each run. defaultExtSW already builds its wheel-Z texts once in a static array, to keep one decimal. I want every default to work that way, from one shared set of texts reached through defaultTexts(). For the camera fields I need a writer that takes a string, not a number, and still skips 116 and 126. Without that guard, the move to texts would quietly start writing fields that setCamValue never touches.

So in this header I declare setCamText. It takes the family from the caller, as the loop overload does, because defaultCams already holds cams. I also add string_view. The camera-4 Z switch on VersionByte has to be kept, using its own pre-made text. Any other callers of the constants probably still need a look. Tests should pin down three things. Restored texts must match the old formatted output. Fields 116 and 126 must stay untouched. Camera-4 Z must follow VersionByte.